The records-per-second helper and the history-append helper change their caller's state through reference parameters. This makes the dashboard's refresh cycle harder to follow and awkward to test. Each helper should take its inputs and return its result. The rate and history behaviour, including the outage and restart cases, must stay exactly as it is.

Today DashboardServer keeps two loose members, prev_evaluated_total and prev_ts_ms. records_per_second takes both by reference and overwrites them whenever the scrape succeeded and the counter is above 0. append_history_point changes a vector in place. The tests therefore have to watch side effects instead of checking a return value. I'll group the counter and its time into a RateBaseline kept in the server header, in place of the two fields. records_per_second will take the baseline by value and return a RateStep that holds the rate and the next baseline. refresh_cycle then stores rate.baseline back explicitly. append_history_point will take the vector by value and return it. The caller passes published.history under the lock, so the copy it used to make still happens, and the test moves its vector in.

Two edge cases need care. A failed scrape must hand back the old baseline unchanged, so the first good scrape after an outage measures across the whole gap. A missing counter, or one at 0 or NaN, is treated the same way. A counter that goes back, or a clock that does not advance, gives 0 but still becomes the new baseline. The table-driven test should feed each returned baseline into the next cycle and assert the rps and both baseline fields. The history test must still show that only the newest 180 points are kept, in order.